The patient's stock grid (code, medication, lot, expiry, quantity) cannot be sorted by clicking a column title, unlike the inventory inquiry grid. Users want to sort it that way. After sorting, changing the quantity of a selected row or removing it must still act on the stock row the user picked.

Today TGridStock fills its rows from m_filas in load order. FilaSeleccionada takes the selected item's row number and indexes m_filas with it. Seleccionar also scans m_filas by position to find the grid row it selects. That only works while grid row i is m_filas[i]. Once the header sorts the grid, the two drift apart, and a quantity change or removal would hit the wrong stock row. The inventory inquiry form already gets header sorting by attaching a TListadoRejilla to its table, so I reuse that here rather than writing sorting again.

To survive sorting, each row carries its idInventario in the code cell under Qt::UserRole, and a private IdInventario(fila) helper reads it back. IdInventario returns 0 if the cell is missing. FilaSeleccionada looks up m_filas by that id. Seleccionar walks rowCount() comparing ids. Cargar calls Reordenar after filling, so a reload keeps the current sort, and only then reselects the previously selected row. A test should sort by a column, select a row, and check that FilaSeleccionada returns the matching stock row. It should also reload and check that the selection comes back to the same idInventario.